When text begins with a byte-order mark, the displayed version silently loses it, even though a byte-order mark in the middle of the text is kept. The displayed text is meant to reveal hidden characters, so a leading one should be kept and shown the same way as anywhere else.

Right now `displayedText` decodes its input with `QString::fromUtf8`, and the comment I want to add states the intent directly: a leading byte-order mark is a character here, not an encoding hint. `fromUtf8` treats an initial U+FEFF as an encoding signature and drops it, so the loop over `toUcs4()` never sees it. Whether U+FEFF is one of the characters `isHidden` flags still needs a look, but either way the first character disappears without being shown. I could check the raw bytes for EF BB BF and put the character back by hand. A `QStringDecoder` for UTF-8 with `ConvertInitialBom` keeps it in a single step and keeps the decoding in one place.

Only the first code point is affected. A mark in the middle already survives. I expect an empty view and malformed UTF-8 to decode the same way as before, which is worth confirming. Tests should check four cases: a leading mark shows up in the output, a mark at the start and one in the middle are handled the same way, ordinary text is unchanged, and empty input still gives an empty string.